The obd command keeps its own copies of facts that belong to the OBD protocol layer: which serial speeds are valid, the order in which speeds are tried when --baud is omitted (written out by hand in the help text), and which Mode 01 PIDs can be read. These copies can drift apart. The help could advertise a probe order the adapter code no longer uses, or --pids could accept a PID the decoder cannot handle. The command should take all of this from the protocol layer, so there is one source of truth, while user-visible behaviour and error messages stay the same.

Right now the command file defines a local SerialSpeeds array and checks --baud against it with std::find. The --baud help string is a literal that lists "38400, 9600, 115200, 230400, 500000" as the default probe order. parsePids rejects a PID if it is not valid hex, if it has more than two digits, if pid % 0x20 == 0, or if j1979DataBytes reports zero data bytes. Each of these restates something the adapter and decoding code already has to know. If the probe list or the decoder table changes, this file goes stale without any warning.

The cause is that the protocol helpers were free functions with no single place that owned "supported speeds", "probe speeds" and "PIDs we decode". Now that they live under the obd namespace in j1979.h, I can ask that layer directly. The speed check becomes obd::isSerialSpeed. The PID check becomes a lookup through obd::pidDefinition. The help text is built from obd::probeSpeedsText(", ") so it always matches what the adapter code actually tries. I prefer this to moving SerialSpeeds into a shared header as a raw array. The PID rule especially is more than a table: it also carries the "multiple of 0x20" exclusion. A predicate keeps that logic in one place.

The help text needs care. CommandDefinition stores the description as a C string, so whatever I pass must outlive the static definition. A function-local static QByteArray declared just before the static definition works. It is constructed first, lives for the program's lifetime, and its constData() stays valid. Building it at namespace scope would risk static-initialisation order problems, because it depends on the probe speed list.

There are edge cases to keep in mind. The old code rejected the support-bitmap PIDs 0x00, 0x20, 0x40 and so on explicitly. With the new check that rejection depends on pidDefinition returning nothing for them, and I need to confirm that in the table. The same goes for any PID with zero data bytes. The two-digit limit and the exact UsageError wording stay in this file. isSerialSpeed should accept the same set as before, including the high rates 1000000 and 2000000, so that no previously valid --baud value starts failing. The error message still gives "38400 or 115200" as examples, and those should remain valid speeds.

The namespace move also touches the rest of this file. isTcpPort, openTcpLink, openSerialLink, LinkOpener and AdapterError all need their obd:: qualification: in the --baud-with-TCP check, in the opener lambda, and in the catch clause that maps adapter failures to ExitAdapter. If the catch used the wrong type, adapter errors would escape instead of producing that exit code. ObdDrive and any other users of these names probably need the same update, which I still have to check.

Tests should pin down several things. The --baud help line should list exactly the probe speeds the adapter code uses. --pids should reject 00, 20 and 40, reject a three-digit value, and accept 0C,0D,11. --baud should accept 38400 and 2000000 and reject a non-standard number. --baud combined with a tcp: port should still fail with the same message. An AdapterError thrown from the opener should still lead to ExitAdapter and the "kavro-host:" prefix on the message.